Native functions receive only the engine, so modules that need per-run state keep their own global map from engine to context, guarded by a mutex and unbound by hand. Registering a module object also takes a long run of repetitive per-member calls. Modules should be able to keep their state in the engine itself and declare their members compactly, in a fixed order.

Today the engine API offers only a host context, so the packet protocol bindings keep a mutex-guarded unordered_map from Engine* to PacketContext*. They also need unbind_packet_context to scrub stale entries. Each module builds its object with make_object followed by one set_method or set_number per member, and the protocol code even declares its own Member struct for this. I am adding a per-module slot to the engine, keyed by the address of an object private to the module. A module can then own a key such as a file-static char without a registry of keys. The slot lives in the engine, so there is no global lock and nothing to unbind when the engine goes away. The context must still outlive the engine. A small linear list in the engine is enough, because there are only a few modules. Setting an existing key overwrites its value, and a key that was never set reads as null.

For registration I am adding a helper that takes an initializer_list of method entries and an optional list of number constants, and makes an object with the members in list order. The Box module then becomes a single call. Its getTime reuses the shared time-object creator, which means calendar_args moves out of the Box file. The protocol bindings have to switch to the new slot, drop their map and Member struct, and any callers of unbind_packet_context still need a look. Tests should pin down that a key that was never set gives null, that setting a key again overwrites it, and that two keys stay independent. They should also check that members come out in the listed order, methods before numbers.